In the barcode label window, the make button turns any valid range into labels at once. One slipped digit in "到" can queue thousands of labels for the printer, and an absurd range can stall the window while it builds them. Before making more than 1000 labels, the window should ask "将生成N个标签，是否继续？", and Cancel should change nothing. A run of more than 100000 should be refused with "一次最多生成100000个标签，请缩小号码范围！". Separately, the keyboard cannot switch between the make and reprint pages. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages, as in any tabbed dialog.

Today BtmakeClick checks the range with LabelRangeError and the code width. It then empties TblBarcode and fills it from BarcodeLabelCodes, with UpDown1's position as the repeat. Nothing looks at how many labels will come out, so "0001" to "9999" with a few repeats goes straight through. Separately, FormKeyDown only handles Enter for a reprint typed into EditCode or EditFrontb, so page turning is left entirely to the mouse.

The count has to be known before anything is built. Building the code list and taking its size would be the obvious route, but that is exactly the stall I'm guarding against. Parsing from and to whole with stoll fails in another way: codes can be wider than any integer, and the tests use 21-digit codes. So I'll add a BarcodeLabelCount that skips the leading digits both ends share and parses only what differs. With equal widths, the difference of those tails is the real difference. If more than 15 digits differ, the run is certainly past the limit and comes back capped. The count also has to avoid overflow when multiplied by the repeat. I'll compare the number count against (LabelsMost + 1) / repeat first, then clamp the product to LabelsMost + 1. The header gets LabelsAskedAbove = 1000 and LabelsMost = 100000, so the rule and its numbers live in one place.

Edge cases matter here. A repeat of 0 or less gives 0. When from equals to, every digit is shared and both tails count as zero, so the answer is one number. Carries must still work: 1099 to 1101 shares only "1", and 099 to 101 is three numbers, nine labels at repeat 3. In BtmakeClick, the refusal and the question both come before EmptyTable. Cancelling or being refused therefore leaves the earlier labels in place, which is what a user who mistyped would want.

For Ctrl+Tab, FormKeyDown should catch VK_TAB with ssCtrl before the Enter handling. It calls PageControl1->SelectNextPage, going backward when ssShift is held, then focuses the first box of the new page: EditFrontb on TabSheet2, EditFront otherwise. The key is then zeroed so the tab doesn't also move focus. SelectNextPage wraps past the last page. The page's mode (Btmake enabled or not, DBGrid1 bound to TblBarcode on the reprint page) has to follow as it does for a tab click. That probably goes through the same change handler, but I still need to confirm it.

The tests pin all of this down. A parameterised table for BarcodeLabelCount covers one number, multiplying repeats, zero repeat, the shared-prefix carry, exactly LabelsMost, repeats pushing past it, 21-digit ranges far apart, and long codes close together. A window test sets 0001 to 1001: cancelling the question leaves the table empty, and confirming gives 1001 rows. 1000 then goes through with no question. 00000001 to 99999999 brings the refusal and leaves the previous 1000 rows. The script must end with no unused expectations.

A second window test sends Ctrl+Tab from EditTo. It checks the reprint page is shown with Btmake disabled and the grid on TblBarcode, and that typed text lands in EditFrontb. Ctrl+Shift+Tab from Btpreview brings back the make page with Btmake enabled, with typing going to EditFront. Two more Ctrl+Tabs wrap back to the first page.